The main window cannot be resized today. It keeps its designed size of 6615 × 4995 twips, so long reason lines in the log get cut off. It also has no menu bar. Files picked together in the Add dialog join the list in whatever order the dialog returns them. Once a file is in the list, the user cannot change its place.

The window should open at its designed size, placed below a menu bar, and that size should be the smallest allowed. When the window grows, the lists should take the extra room, the buttons should stay in their column, and the progress bars should follow the width. Added files should be sorted by name. Alt+Up should move the selected entry up wherever the focus is, and dragging an entry should put it where it is dropped.

The window test today expects the minimum size to equal the maximum size. It also expects the window's height to match 333 scaled pixels within 2, because the client area is the whole window. The product side is moving to a resizable window: the design now sets `fixedBorder` to false, and each control gets an anchor. The file list takes all the extra width and half the extra height. The buttons beside it move right. Everything between the two lists moves down with the file list's lower edge. The log takes the remaining half of the height. There is also a menu bar now. The test has to measure against these new rules instead of the fixed size.

For the opening size, I find the `QMenuBar` and take its height, which must be greater than zero. I subtract that height before comparing the window's height with the design. The minimum size must now equal the opening size rather than the maximum size. I also check that the file list's top sits at the menu bar's height plus 7, so the controls really start below the bar and do not hide under it.

For growth, I record the geometry of the file list, the Add button and the log, then enlarge the window by 200 by 100. The anchors have precise consequences, and I compare whole rectangles so any slip shows up. The file list should gain 200 in width and 50 in height. Add should shift 200 to the right and keep its size. The log's top should move down 50 and its bottom 100, with 200 more width. The progress bar is a separate case because its inner bar window is drawn by the control's own `UserControl_Resize`. The host now calls that on resize, so the bar window's width should track the file list's width. I check this after growing the window, and again after shrinking it back to its minimum, to cover the return path too.

For the file list, Add with "b.bmp" and "a.bmp" should now give a then b, sorted by name. The old test pinned the dialog's order (b, a), which is exactly what is being changed. For Alt+Up, I select the second row and send the key to `txtOut`, not to the list, because the shortcut has to work wherever the focus is. A window-level shortcut only fires while the window is active, so I activate it and wait with `QTest::qWaitForWindowActive` first. That is why QtTest gets included. After Alt+Up the order is b, a.

For dragging, I send press, move and release events straight to the list's viewport. I press on the first row's centre and release on the second's. The internal move should give a, b again. Sending the events directly avoids depending on the platform's drag loop, though it still needs a look whether the view's internal-move handling takes this path without a real drag.

The later steps depend on this new order. Removing row 0 now removes a, leaving b, and the final drop of c gives b, c. Focus landing in the log at startup should not change, and that check stays after the resizing.